The label session keeps whatever text an intake hands it, so a paste, a folder listing or text set directly can exceed the text ceiling, for example when the canvas capacity wraps to 0. Every intake should keep at most kTextCeiling bytes, whatever the capacity.

Right now SetLabelText is an inline setter that moves the string straight into labelText_. TakePaste assigns PastedText(utf8) directly, and TakeFolder assigns the listing or an empty string. None of these paths bounds the length. The text file path reads with canvas_.geometry.textCapacity, but a capacity that wraps to 0 trims nothing. PastedText can also make text longer than its input, because line ends become CR LF. So the ceiling has to be enforced where the text is kept, not trusted to each source.

I'll move SetLabelText out of line and make it resize anything past kTextCeiling before storing it. Then TakePaste and TakeFolder route through it, so one place owns the limit. I'll also update the header comment. ReadPastedText gets the same resize after PastedText, since its output can outgrow what was read. Tests should cover two cases. First, a session whose capacity wraps to 0, given 6 MiB of text, should lay out exactly kTextCeiling kept bytes. Second, a pasted file of "y\n" repeated should come back at exactly the ceiling.